The employee picker and the day-code picker each carry their own copy of the code that loads and saves window placement and grid column widths in SETTINGS.INI. The two copies must be kept in step by hand. Picker windows should share one way to remember their layout, so that behaviour stays the same and no longer drifts.

Today TFormSelectEmployee and TFormCodeDay each have a private SettingsFile() returning ExeDir plus "SETTINGS.INI". In FormCreate each opens a TIniFile, calls ReadWindowPlace, and reads the StringGrid column widths only when a place was stored. In FormClose each writes the window place, writes "FullScreen" as false, and writes the column widths, all between BeginUpdate and EndUpdate. The sequence is word for word the same in both forms. I could leave SettingsFile per form and share only the body, but the path is identical too. So I am putting a read and a write pair, plus a file-local path helper, into the form-utilities unit next to ReadColWidths and WriteColWidths. Each form then makes a single call with its Section, itself and ui->sg1.

SettingsFile() and the IniFile.h include then come out of both forms and both headers. The write helper returns EndUpdate's result so that callers can notice a failed store. The forms ignore it for now, as they did before. The read-side rule, where widths are applied only when a stored place exists, must stay as it is. A test should pin down a write followed by a read: it should restore the geometry and the widths, store FullScreen as false, and leave the default widths untouched when the section is empty.